The rebuild-timing program no longer builds against the reworked home page. The page's state now exposes its fields through accessors, and the server is owned by the process and passed in through the services. The timing check needs to compile and run again, measuring rebuilds as before.

This program builds a DevToolHomePage from HomePageServices holding only the fake platform. It then reads state.isLoading as a plain field, waiting for it to clear before picking the input folder and timing the rebuilds. The state class now keeps its fields behind accessors, so the read has to become a call, isLoading(). The services also now carry the server. The main program makes it with makeDevServer and gives it to services.server, so this program must do the same or the page has no server to drive.

For the server I pass default LocalServerOptions and an empty status sink. Nothing here reads server status lines, so I leave serverStatusLines unset. I mirror what main does rather than copying the screen fixture's loopback setup, because this program only measures rebuild time. The program is its own test: it still returns 1 if loading never finishes or a rebuild never completes within its timeouts.